At startup the window looks up the printer picture for the article report button and the find picture for the article search button. That means theme lookups and a resource probe run before anyone opens the article page. Startup should skip this work. The pictures should be resolved only when the article page is first shown, and the buttons should look the same as they do now.

Today the ArticlesReport constructor calls printerIcon(b->style()) and sets the icon on BitBtn1 right away. printerIcon tries the desktop theme's "document-print", then checks with QFile::exists for the print support's shipped printer-24.png, and finally falls back to the style's SP_FileDialogDetailedView. ArticleFindBar does the same for btnFind with "edit-find" and SP_FileDialogContentsView. All of this runs while the main window is being built, even though the article page may never be opened.

I'll use a shared helper, setIconOnFirstShow. It takes a button and a function that builds the icon, and it applies the icon the first time the button is shown. printerIcon then takes the button instead of a QStyle, so the style is read when the icon is built, not when the constructor runs. The find bar passes a lambda with the same fallback logic. The helper itself still needs checking: it must act only once, and it must cope with a button shown while its page is hidden. The test should show the window on page 1 and confirm both icons are still null. It should then switch to page 2 and confirm both icons are set.